Two calculations can run at once in the same program directory, whether from two windows of this program or from two copies of it. The second run overwrites the first run's deck and erases its output while the first engine is still working, so results are silently lost or mixed up. A second run should be refused with a clear message until the first run's output has been kept.

Today `CalculationRun::start` checks that the engine exists, then `prepareWorkFiles` copies the deck to File2.DAT and erases the work files before the engine is launched in `programDir_`. Nothing records that a run owns that directory. A second `CalculationRun` on the same directory, in this process or another one, replaces the first run's exchange files in the middle of its work. An in-process flag would not help across processes, so I'll take an advisory `flock` with `LOCK_EX | LOCK_NB` on a descriptor opened on the directory itself (empty `programDir_` means "."). I won't use a lock file, because it could be left behind after a crash. The lock is released when the descriptor closes. I keep the descriptor in a new `claim_` member and close it in the destructor, so the claim lasts until the run object is destroyed, which comes after its output is saved. A descriptor that closes on its own at the end of the process also covers crashes.

Edge cases: `EWOULDBLOCK` means another run holds the directory, and `start` returns "A calculation is already running in: " plus the directory. `EINTR` retries. Any other error, such as a file system without flock, lets the run go ahead. If the directory can't be opened, I go on too and let the deck copy report the real problem. I use `O_CLOEXEC` so the engine child doesn't inherit the lock. The header comment on `start` needs updating. The test should start a first run whose engine waits for a signal file, check that a second run is refused with that exact message, then let the first finish and save. After destroying the first run, a third run on the same directory should succeed and answer its own deck.